The main window program currently builds and starts the chart tab, the selection tables tab, the chain file reader/writer, the stage operations and the transmit/receive mode switch, even though this build should only offer stage editing and device choice on top of the parts database. This pulls in modules the program does not need yet and makes start-up depend on them. Slim the program down to the stage editor, the device choice and the device lists. After the parts database opens, the stages' device-type and part-number lists should still be filled, and chart reloading should quietly do nothing.

Right now Program owns a ChartTab and a SelectionTablesTab, plus a ChainFile, a StageOperations, a TxRxModeSwitch and a DeviceLibraryAdapter that glues the chain file to the device lists and spec lookup. The constructor attaches the chart tab, the selection tables and the mode switch, gives the chain file the main window and the device library adapter as its services, and hands the chart tab to the signal chain as its chart services. start() calls setUpChartTabs to give both tabs the parts connection string and the spreadsheet folder, then applies the chart start-up settings, loads the selection table types, picks the first selection table when the database is connected, and fills the chart type list. ProgramEnvironment carries a fileOpener only so the chart tab can open exported spreadsheets.

What ties the device lists to start-up is the end of openPartsDatabase. After a successful connection it reads the database version, turns off ComboEventsEnabled, sets chain_.NumStages to 10, sets chain_.TxRxMode to "Tx" and calls applyTxRxMode, which forwards to the TxRxModeSwitch. The lists are probably filled somewhere in that mode switch. So dropping the switch is not only deletion: without a replacement, the stages' combos would stay empty.

I will remove the members, accessors, attach calls and setUpChartTabs together, and drop the fileOpener field from ProgramEnvironment, along with the includes for the charts, chain file, device library adapter, stage operations and tx/rx mode headers. loadChartData stays as an override, because MainWindowServices asks for it, but its body becomes empty. That matches the comment already on it that it is a no-op until the chart tab exists. In openPartsDatabase I call deviceLists_.loadDeviceTypeLists() and deviceLists_.loadPartNumberLists() directly, and I stop setting NumStages and TxRxMode there. I could keep a cut-down mode switch that only loads lists, but that keeps a module this build does not need. Calling DeviceLists directly is smaller and clearer.

There are edge cases. The early return when connectToPartsDb() is not 1 still skips everything, so a missing database leaves the lists unloaded, which is the same outcome as before. ComboEventsEnabled is set to false before loading and nothing here turns it back on. Whether the old mode switch re-enabled it needs a look, because combo events could otherwise stay off for the whole session. NumStages is no longer forced to 10 on this path, so I need to check that chain_ already starts with a sensible stage count. The initStageDevice loop in start() and the list loaders probably depend on it. TxRxMode will keep whatever default the chain state has, and I should check that nothing downstream expects "Tx".

Other code has to follow. applyTxRxMode goes away as an override, so core::MainWindowServices must no longer declare it, and any caller through that interface needs checking. Probably the chain file was one, and it is gone here too. Whoever builds ProgramEnvironment must stop passing a fileOpener. The signal chain no longer gets chart services, so I need to confirm it tolerates a null chart service when it computes chart points. Anything that reached chartTab(), selectionTables(), chainFile(), stageOperations() or txRxMode() through Program will stop compiling, and that is the point.

A test should build Program with an environment that has no file opener and run start() against a parts database that connects. It should then check that the device-type and part-number lists are populated and that the database version was read. A second case, with a database that fails to connect, should show that start() completes and no lists are loaded. A third should call loadChartData() and show it has no visible effect.